Printing a job spends much of its system time on memory. Page after page it takes and frees buffers for a strip, a band or a plane, and the larger ones go back to the system and are faulted in again. Banding pages are slowed most. The job should reuse that memory instead, even at a somewhat higher peak.

Today main only hands Main to ktrvtools::RunCommand, and the C library's allocator runs with its default settings. A strip, band or plane buffer is probably large enough to cross the allocator's mmap threshold. So each one is mapped, unmapped on free, and mapped and zero-faulted again on the next page, and trimming gives freed heap back as well. That page-fault churn is a large share of a banding page's system time. Reusing buffers inside the pipeline would mean reworking every stage that allocates per page.

The fix is process-wide and lives in main, before RunCommand: raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, which needs <malloc.h>. Freed memory then stays with the process, for a few MiB more at the peak, so I state that trade in a comment. There is nothing to unit-test beyond output staying the same. The check is a timing comparison of banding pages.